On a dark desktop palette, some of the window's text and pictures are hard to read or invisible. This covers the red and navy labels, the picture buttons and the padlocks in the currency list. Everything shown should read clearly on both light and dark desktops, and a test should prove it.

The test helper header currently offers palette, locale and typing helpers, but nothing that can tell what colour a drawn icon actually comes out in. The pictures are going to take an ink colour, and that ink is replaced by the text colour where it would not read against its background. A window test then checks every label with text, key, picture button and padlock for a 4.5:1 contrast ratio under a light and a dark palette. Labels and keys expose their colour through the palette. Icons don't, so the test has to look at pixels.

I'll add an Ink helper. It renders the icon at the requested size, converts the result to ARGB32, and counts the pixels with an alpha of at least 128. It returns the most common colour, which should be the stroke colour rather than a translucent wash or antialiased edge. If no pixel is opaque, it returns an invalid QColor, and the test's check treats that as faint so an empty icon can't pass silently. Averaging the pixels would blur strokes and washes together, so I use the mode instead. I need QHash for the counts and <algorithm> for std::max_element.